The render help's example uses the file names 0612_F.MP4 and 0612_R.MP4, which don't look like real recorder files. The example should use realistic names, with a date and a time, and should say that the two files are the front and rear cameras of one moment. Without that, users can't tell what pair of files render expects.

The "render" entry in HelpTexts ends with an example line whose inputs are 0612_F.MP4 and 0612_R.MP4. Those names are shorter than what the recorder probably writes, and nothing in the help says why two files are passed. I want the example to use names like 0612_093000_F.MP4 and 0612_093000_R.MP4, so the shared timestamp shows that they belong together, and to add a short note that they are the front and rear camera of one moment.

The longer names no longer fit on one line, so I wrap the second file onto a continuation line, indented to sit under the command, and put the note in parentheses after it. Only the text changes; the options and their descriptions stay the same. If any test or README compares the render help text exactly, it needs updating, and that still needs a look. A test should check that the render help names both _F and _R files and mentions front and rear.